The upload wizard's form class has grown into one object that holds everything: the batch's rows, name checks, numbering, new-file element and queue, plus page 2's reference tree, the details pages, the upload run and the thumbnails. Each load has to clear a long, easy-to-break list of loose members, and any work on one page risks touching another. The batch state should live in one session, and pages 2 to 5 and the run should each keep their own state. The form should keep only the load, navigation, page 1 and the focus ring, and the wizard should behave as it does today.

Today `Form_Load` resets the wizard by clearing members one by one. These include `m_nodesAdded`, the page-3 and check-in layout flags, `m_nextNumber`, `m_runFailed`, the thumbnail cells, names and counts, `m_newFileDoc`, the queued and full text, `m_rowNames`, `dTotalSize` and `oThumbnailsDoc`. It then calls `loadTexts(*w)`, which lays out the window from outside it. Page 2's builder is a `frmUpload` member. It reads the batch's paths from the tags of `UploadList1`, so the list control is the only record of the files. The shared internals are probably collected in `frmupload_pass.h`. Nothing groups the state by owner, so forgetting one line in that clear-list leaks state from one run into the next.

My plan is to group the batch into an `UploadSession` model and give each area a part object the form owns and calls. `m_tree` takes page 2, `m_pages` takes pages 3 to 5, and `m_run` takes the run and thumbnails. `Form_Load` then becomes `m_tree.reset()`, `m_pages.reset()`, `m_run.reset()` and `m_session.clear()`, plus `m_run.clearThumbnails()` in place of resetting the thumbnails document. The fields that really belong to the form stay as they are: `oCheckInDoc`, `UploadMode`, `iCurrentPage`, `iStep`, `m_cancel` and the page-built flags. Layout moves into `UploadWindow::loadTexts()`, since the window owns its controls. Once each part has its own header, the frame no longer needs the pass header.

I prefer part objects over smaller free helpers that still reach into `frmUpload`'s fields. With parts, each reset lives next to the state it clears, so the form cannot forget a field. Interface methods like `SetNextNumber` and `GetNextNewFile` become one-line forwards to `m_pages` and `m_run`.

The wiring of pages 3 and 4 stays in the frame. Each text box's `textChanged` writes its column of the selected row through `m_pages.writeSelectedCell`. That signal fires for programmatic texts too, so this has to stay harmless when the code fills the boxes. The revision date keeps its own trap location, " Dossaro.txtRevDate_Change()". The keep-redlines box writes "1" or "0". The sequential-number and keep-checked-out boxes go to the pages part, and each of the six apply-all buttons passes its object name to `applyToAll`.

Two edge cases need care. The first is the page-2 part's index from tree nodes to session entries. It becomes dangling when the tree's model resets, so I listen to `modelAboutToBeReset` and call `m_tree.forgetNodes()` before the items are destroyed. The second is the date check on leaving `txtRevDate`. I filter `FocusOut` and run the check only for Tab, Backtab or mouse reasons, because a message box or another window taking focus is not the user leaving the box. I capture the text at that moment and queue `CheckDate`, so any prompt it raises opens after the focus change has finished, not inside the focus event.

Tests should pin several things down. Loading twice leaves no rows, numbering, queued text or thumbnails from the first run. Typing in each box updates only the selected row's matching cell, and the checkboxes write their values. Tabbing or clicking out of the date box triggers exactly one deferred `CheckDate` with the text at that moment, while a popup stealing focus triggers none. Clearing and rebuilding the reference tree leaves no stale node mapping. Page 2 should now read paths from the session rather than from `UploadList1`, so I should still check that the session is filled wherever the list is filled.